The data model window's source has drifted from the project's clang-format style. Some statements run past the column limit. Others are wrapped by hand where the formatter would join or break them differently, for example the toolbar button setup in BuildToolBar, the popup actions in BuildMenus, the enabling loops in UpdateCommands, the caption expression, and FindTable. Running the formatter on the file therefore produces a diff. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

Right now the file compiles and behaves correctly, but it is not in formatter-clean shape. The pmProperties_ assignment in BuildMenus sits on one line that is longer than its neighbours, and so does the loop over fbDatabases_ and miDatabases_ in UpdateCommands. Both are probably over the configured limit, which looks like 100 columns judging by where the surrounding code wraps. Other statements have the opposite problem. The recentModels_->CurrentFile lambda is split over three lines even though it fits on one. The caption ternary and the dynamic_cast in FindTable are broken at points the formatter would not choose.

The cause is simple: these parts do not match clang-format's output. The clearest case is the block of five toolbar buttons in BuildToolBar. fbTables_, fbEntities_, fbDatabases_, fbRights_ and fbSets_ each take an object name, a QStyle icon, a translated caption and a lambda. That lambda calls RunEditor with another lambda and a bool. The hand-made indentation aligns every argument under the open parenthesis of button, which pushes the nested lambdas deep into the line.

I will not re-wrap these by eye. I will run the formatter with the project's configuration and accept what it produces. Hand-tuning would only drift again the next time someone formats the file, and the point is that a formatter pass afterwards gives no diff at all. For the button calls, the formatter either breaks right after button( or breaks before the whole call and indents by four. Either way the inner RunEditor lambdas become short enough that some collapse onto one line, as with EditDatabaseParams and EditUsersAndGroups. For fbSets_ even the RunEditor call fits with its false argument aligned underneath. fbReport_ gets the same treatment.

The one thing to watch is that nothing changes except whitespace and line breaks. The captions are French strings with accented characters, such as "Propriétés", "Entités", "Définition" and "accès". These must pass through byte for byte, because they double as translation keys and carry the | and * markers that the caption code relies on. The second argument to RunEditor must stay true for fbEntities_ and false for the others. The grouping of actions in the UpdateCommands loops must stay the same. I will compare token by token, ignoring whitespace, to confirm that.

The same cleanup belongs in the neighbouring files touched at the same time. That includes the print preview source, whose include list needs a look so that it is in sorted order. It also includes the strings viewer dialog, the command-line usage text and the data model window test, where long StartProgram and Drag calls get re-wrapped and the Qt includes re-sorted. None of that formatting changes behaviour there either. The functional additions in those files, such as styling the mosaic button along with the toolbar and the extra screenshots and entry points in the test, are separate from this reformat.

Testing is not about new behaviour. The existing DataModelWindowTest cases should pass untouched, because the toolbar buttons, menu actions, enabling rules and window caption are unchanged. What really pins this down is that clang-format, run on the file with the project configuration, leaves it unchanged. A whitespace-insensitive comparison against the current code should also show the same token stream.